Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some brace initialiser tables are aligned by hand. Reformat them the way the formatter would, so that a format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

In this pattern-network test, two spots break the style. The first is the loop in samplesByStage that pushes wall-board samples. It keeps the for header and its push_back on one overlong line. The second is the kSpreads table of Spread entries, where the columns are padded inconsistently. The fix is purely mechanical. I move the loop body onto its own indented line, without braces. I also re-pad the kSpreads initialisers so their columns line up the way the formatter aligns them. I won't restructure the loop or change any values. The stage, rows and output numbers, and the empties distribution bounds, must stay exactly the same.

The same kind of overlong lines also shows up in other files: review helpers, board-edit helpers, bitboard flips and test assertions. I'll wrap all of them the same way so the whole tree is consistent. No new test is needed. The existing suite, including MatchesTheStraightforwardComputationExactly, should pass unchanged, since none of these edits changes behaviour.